Reading HTML into the editor gets three things wrong around blocks and headings. Consecutive paragraphs of an address or preformatted block can still show a gap between them, because the spacing is not cleared on every paragraph of the run. The alignment a block sets carries on into the text after the block ends, when it should return to what it was before. And when a heading is written back out, its style uses the heading font as it comes, not at the bold size the heading level gives it. As a result, pages do not look as written and do not survive a round trip.

In TAlignedBlockContext::Text the builder's space-after value is set to zero on every call, for any aligned block. That only affects the paragraph being built. A paragraph that was already closed keeps whatever space-after it had, so the gap between two lines of an address or preformatted block depends on the order of events. Also, BeginBlock sets kAlignmentValue to the block's alignment, or to centre when inside a centre, but EndBlock restores only the paragraph kind and point size. The block's alignment then leaks into the paragraphs after it.

For the spacing, I limit the zeroing to the joined kinds (the comment names address and preformatted text), using JoinedKind(). Aligned blocks that are not joined stop getting their space-after cleared. I also look back one character. If the text already built ends in a newline and that paragraph has the joined kind, the same alignment and right indent as the values now in the builder, and a non-zero space-after, I clear its space-after through ApplyParaStyleChange with only the kSpaceAfterValue mask over that one character. Matching alignment and right indent keeps me from joining a paragraph that belongs to a different block of the same kind. Checking fSpaceAfter first avoids style changes that do nothing. When the position is zero there is no previous character and nothing is touched.

For alignment, the simplest fix is to store the builder's alignment in a new member, fAlignmentOutside, before BeginBlock overwrites it, and write it back in EndBlock next to the kind. The class declaration needs that member.

For headings, THeaderContext::GetBlockStyle now keeps only the family from GetHeadingFont and asks GetFont for that family at HTMLSizeToPoints(7 - Level()) in bold. The writer then compares against the font a heading actually gets when read. The test helper that builds heading paragraphs must build them the same way, or the comparison in the styled-text writing tests would drift.

Tests should pin down three things. Two adjacent preformatted paragraphs both end with zero space after. Text after a right-aligned or centred block gets back the alignment it had before. A heading written from a built text picks up no extra size markup.